Several test binaries still hand-write their own main: the isolated environment, the application object, the 96-DPI setting for GUI tests, and sometimes a check that hands a "--child-..." run to a child entry point. These copies drift apart. Every test should get the same startup from the shared test-main macros, including tests that re-launch themselves as a child process.

Right now this test's main checks whether argv[1] starts with "--child-" and, if so, returns childMain. Otherwise it isolates the environment, builds a QApplication with AA_Use96Dpi, and runs the test object through QTest::qExec. That is the body of VEXLO_TEST_MAIN plus a child dispatch at the front. Other tests repeat the same pattern, some with QCoreApplication. The no-service test even uses its own condition: argc > 2 and an exact match on kChildArgument. The copies with a child dispatch exist because the shared macros cannot hand a child run to its entry point.

I plan to have the shared header build main from a single internal macro that takes the application type, the child entry point and the extra setup. A small runsChild helper compares the first eight characters of argv[1] with "--child-" using strncmp. The plain forms pass no child, and the _WITH_CHILD forms pass one. This test then becomes a single VEXLO_TEST_MAIN_WITH_CHILD line.

The stricter check in the no-service test moves into that test's childMain. It returns 2 when fewer than three arguments are given or when argv[1] is not kChildArgument, so a malformed call still fails clearly. The secure-store main files switch to the macros as well. A test such as windowShownAgainKeepsTheRun, which expects exit code 7 from a "--child-reopen" run, is what confirms the child dispatch still happens before any application is created.